Every animation window's composer file list starts in its own folder, even after the user has walked to another folder in an earlier window of the same run. Windows opened during one run should share the last folder the list was walked to. The list should also be current whenever the composer tab is shown.

Today each TAnimForm builds its TComposer from the window, the session, the composer page and a text-page callback. Any folder the file list walks to is held per window, so a new window's list starts over. AnimFormHost already carries what the main window shares with each window, such as screenSize, frameShown and programEnding. A shared_ptr<QString> there is the natural place for a folder that several windows of one run should see. I pick a shared pointer over a static or global because the host decides what is shared, and tests can hand each window its own. When no host supplies one, the constructor makes a fresh empty string, the same way it fills in a missing screenSize. An empty string probably means "use the window's own folder".

TComposer has to take the pointer and read and write through it. That constructor change still needs a look. The main window's setup should probably hand every window it creates the same pointer. Since another window may move the folder, AnimationPCChange should call RefreshFileList when the ComposerSheet page becomes current, as it already calls FillEditorSheet for EditorSheet. I also change the null-page check to an early return. A test should check two things. First, two forms given one pointer share the folder. Second, a form built without a pointer works on its own empty one.